The game can only be steered from the keyboard and mouse. On a touch screen a finger does nothing useful, and a gamepad is ignored entirely. A swipe on a touch screen should turn the worm and a tap should act as the space bar, while buttons still take their own touches. A touchpad or mouse drag should never steer. Gamepads should play too, so the game works on devices that have no keyboard.

Right now the window handles key events and button clicks, and every input goes through handle() into the GameSession. A touch is never accepted, so Qt turns it into a mouse press, and a mouse press never steers. I want pads to feed in the same way a key does. A pad's key becomes session_.keyDown and its buttons become pauseClicked or gameoverClicked, so the game never learns the input came from a pad. The window owns a Gamepads member constructed with a callback. watchPads() starts polling at the screen's refresh interval, which falls back to 60 Hz when the rate is unknown. It is called after the event loop starts so the first board never waits for the pads.

For touch I accept WA_AcceptTouchEvents and route Touch* events through a SwipeReader. I only track one finger, held in finger_, and ignore any others. A TouchBegin on a child button, or from a device that is not a touch screen, is ignored so Qt can synthesize the click. TouchCancel cancels the swipe. A test should check that a mouse drag leaves the timer stopped, and that a swipe turns the worm before the finger lifts.